The preparation records, an issue and a run, each spell out their JSON keys twice: once in the reader and once in the writer. A run has a dozen keys, so a rename, a new field or a change to a key's rules has to be made in two places that can quietly drift apart. I want each record's key-to-member mapping declared once and used for both directions, the way other modules now describe their records. The JSON must stay exactly as it is: the same keys, the same required and optional rules, and the same null handling.

Today `PreparationIssue::read_json` builds the issue from `in.req<std::string>("code")`, `in.maybe<std::string>("rootId")` and `in.req<std::string>("message")`. Its `to_json` writes the same three keys by hand, sending `root_id` through `json::to_value` so an empty value becomes null. `PreparationRun` works the same way with twelve keys. Every key is read with `req`. The one odd case is `rootId`, read as `req<std::optional<std::string>>`, so the key must be present but its value may be null. The writer repeats every key string, and `issues` and `root_id` go through `json::to_value`.

The problem is not a wrong result but the upkeep. Each key lives in two hand-written lists, and nothing ties the reader to the writer. The move-batch `SavedItem` and the duplicates report have already moved to constexpr tuples of `json::Field` entries, handled by `json::write_fields` on the way out and by `json::read_struct` on the way in. That gives me a shape to copy. I'll add two anonymous-namespace tables, `kIssueFields` and `kRunFields`, and include `<tuple>`. Each `read_json` default-constructs the record, fills it with `json::read_fields`, and returns it. Each `to_json` becomes a single call to `write_fields`.

I choose `read_fields` over `read_struct` on purpose. The other modules used `read_struct` in place of a local `record()` helper that rejected non-objects with a "struct Name" message. These preparation readers never had such a check. Adding one here would probably change what a caller sees when the input is not an object, and this change should not do that. No field here needs custom encoding, so `json::Coded` is not needed either.

The presence rules are where I have to be careful. A plain `Field` over a `std::optional` has to behave like `in.maybe`: a missing key and a null value both give `nullopt`. That covers the issue's `rootId`, and I'll confirm it in the field machinery. The run's `rootId` must keep the stricter rule, so it gets `json::Presence::KeyRequired`. That should make a missing key an error while still accepting null. The run's `issues` vector should read through `PreparationIssue::read_json` and write through `to_json` by way of the generic vector support. I also need to confirm that `write_fields` emits null for an empty optional, as `json::to_value` did before. The write order inside the object depends on how `json::Value` stores its keys, not on the table, so I won't rely on it.

Tests should pin down full round trips for both records, both with and without `root_id`. An issue without `rootId` should still parse. A run without a `rootId` key should fail, while a run with `"rootId": null` should succeed. A missing required key such as `filesTotal` should still fail with an error that points at that key. Written output should keep `rootId` present as null when the value is empty.